The high-score fuzz target and the world-score fuzz target each carry the same copy of the slot read-back check, including the stderr message that prints both record lines. I want that check in one shared place, so both harnesses report a mismatched slot the same way and stay in step.

Today the high-score harness saves the table, clears g.hs, loads it again, and then walks every slot up to kHsSlots. For each slot it compares RecordLine of the reloaded record with RecordLine of the one saved in first. On a mismatch it prints both lines to stderr and fails through FUZZ_CHECK. The world-score harness has the same loop for slots 0 through 100. The message format is duplicated, so any tweak to it has to be made twice.

I'll add an inline helper, CheckReadBack, to the shared fuzz header next to FUZZ_CHECK. It takes the slot number, the reloaded record and the saved record, returns early when the two RecordLine strings match, and otherwise prints the same message and aborts. The header then needs persistence/high_scores.h for ScoreRecord and RecordLine. Each harness loop then collapses to a single call per slot, and the slot bounds and the "first" array stay as they are. A test should still stop on any slot whose line differs and show both lines.